Keyboard focus on tiny click labels is hard to see. The answer-sheet numbers are too small for the light and dark focus rings to fit around their caption, so the mark is painted over the number and smothers it. Tabbing through the sheet should show the same rings clear of the number, without taking clicks from anything under them.

Separately, word-wrapped labels such as hints crowd the window edge. Only a label placed exactly at left or top 0 gets a 3-pixel inset. Wrapped text should keep as far from the window's sides as a text box keeps its own text.

Today `ClickLabel::paintEvent` paints the focus mark with `PaintFocusMark` over the label's whole `rect()` whenever it has focus, and then draws the caption on top. That works for a roomy label. An answer-sheet number, though, is barely larger than its digits, so the rings land on the ink and the caption is no longer readable. A widget cannot paint outside its own rectangle. Making the label bigger would move its design placement and widen its click area, so neither of those fixes the problem.

So I first need a test of whether the rings fit. Wrapped labels lay out their own text and are always big enough, and an empty caption has nothing to collide with, so both count as fitting. For single-line text I rebuild where QLabel puts the caption. I align the single-line text size inside `contentsRect()` using the label's alignment and layout direction. If that line is taller than the label, I pin it to the top, because that is where it gets drawn. I then take `tightBoundingRect` of the text, shifted to the baseline at the line's top plus the ascent. The mark fits if that ink lies inside `rect()` shrunk by the ring width plus one spare pixel on every side. When it does fit, painting stays as it is now.

When it does not fit, I use a small sibling widget in the label's parent. It is hidden by default, mouse-transparent and never takes focus, and on focus it is placed a 1-pixel gap plus the 2-pixel ring width out from the label's geometry all round. It is raised above its neighbours and paints the same `PaintFocusMark` into its own rect. It has to be transparent to the mouse: it overlaps the label and possibly its neighbours, and every click must still reach them. I create it lazily from `focusInEvent` and `focusOutEvent`, so labels that never need it cost nothing, and it shows or hides as focus comes and goes.

Ownership needs care. The sibling's parent is the label's parent, not the label, so deleting the label does not remove it on its own. The label's destructor therefore deletes it. I hold it in a `QPointer` because the parent may destroy its children in an order that removes the mark first, and the pointer must not dangle when that happens. The position is set when focus arrives. The mark also takes its palette from the label's parent, so it looks the same as the rings drawn inside larger labels.

For wrapped labels, `SyncLabel` adds `kEdgeInset` to the left or top margin only when the design rect is exactly at 0. Labels a pixel or two in from the edge get nothing and sit almost against the border. I am splitting the inset into a side inset of 6, matching a text box, and a top inset of 3, where the first line's leading adds to it. Each is reduced by how far the label already stands from that edge, clamped at zero, so a label near the edge ends up the same distance from it as one on it. I add nothing on the right, because the designs already leave room there. The flat-border margin still comes first.

The placement test should measure the hint's ink in the client's coordinates: at least 6 pixels from the left side, and no further right than the client width minus 1 minus 6. The existing check that the first ink row is at least 3 stays. For the focus mark, a desktop test could tab onto an answer-sheet number and check that the ring widget is shown around it, that the caption's pixels stay clear, and that it hides on focus out and lets clicks through.